The test that checks which USB access fix gets suggested for each kind of installation is harder to read than the behaviour it checks. It declares a one-off struct, carries a whole set of files per case when a case never has more than one rule file, and spells out the long udev rule path several times. I want the same five scenarios checked with the same expectations, laid out so that a reader can see each case's program, installed rule, and expected wording at a glance. The helper it tests should stay as it is.

Right now `NamesTheFixThatFitsTheInstallation` builds an array of an anonymous struct holding a program path, a `std::set<std::string>` of files that exist, a phrase the fix must contain and a phrase it must not. The existence callback handed to `UsbAccessFix` asks `files.contains(path)`. Every case lists either one rule file or none, so the set does no real work. It only pulls in `<set>` and adds noise, and the rule path `/udev/rules.d/70-velmora-usbtool.rules` is written out in full under two prefixes.

I'll keep the table but make it a braced list of `std::tuple`s unpacked with structured bindings, one string for the installed rule, with "" meaning none. The callback becomes `p == rule`. The empty string never equals a real path the helper asks about, so the no-rule cases behave as before. A shared `kRules` suffix joined with "/usr/lib" or "/etc" removes the repeated path. That includes the expected phrase "/etc" + kRules + " is installed", so it can't drift from the file the case installs. The first tuple fixes the element types for the whole list. `says` has to come out as `std::string`, because one case builds it by concatenation, so the first entry wraps "plugdev" in `std::string`. A one-line comment names the four columns, since a tuple has no field names.

The five scenarios and their says/not-says pairs stay exactly as they are, and so do the `HasSubstr` and `Not(HasSubstr(...))` checks tagged with the program. `<set>` goes away. Whether `<tuple>` arrives through the gmock headers still needs a look.